The FancyButton tests are long runs of set-then-check statements on one shared object. When one check fails, the output gives a line number but not the case, and every later check inherits whatever state the earlier ones left behind. This hides which input broke and lets steps depend on each other. I want the clamping, hit-test, click, layout and glyph-style tests to check each scenario on its own and say which one failed. I also want a few gaps closed: whether the corner radius is really a radius, whether every click scenario raises exactly one mouse-up, and whether each glyph style keeps the glyph's own pixel.

Right now each of these tests builds one object and keeps changing it. ClampsOnStore calls SetFrameWidth, SetCornerRadius, SetNumber and SetDistance in sequence on one TFancyEffect and one TFancyGlyph. HitTestFollowsTheShape resizes and reshapes a single TFancyButton, so the rectangle checks run with whatever the oval left behind. ClickFiresOnceOnReleaseInsideOnly checks a click count that keeps growing across scenarios, so an expectation of 2 or 3 only holds if everything before it behaved. LayoutTable resizes, re-captions and re-lays-out one button, and its last step clears the glyph after all the others have run. A failure in any of them reports only an EXPECT line. You have to replay the steps in your head to know which case it was.

I'll turn each test into a table of cases run in a loop, with a fresh object per case where state matters. Each failure gets a label, either streamed into the expectation or set with SCOPED_TRACE. For clamping I keep the two shared objects and wrap each setter/getter pair in a small lambda, stored in a std::function so one table can mix properties. Clamping does not depend on earlier state, because each case sets a value before reading it back. The message names the property and the value it was set to. The click and layout tables build a new Stage or TFancyButton per case, so counts become absolute. "Released outside the control" expects 0, not "still 2".

The hit-test table carries shape, size, corner radius and point. Every case sets its radius explicitly instead of relying on leftovers. I'm adding a rectangle case with radius 10 at (2, 2), expected outside. A corner circle of radius 10 excludes that point, but one of 5, the size you'd get by treating the value as a diameter, would include it. That pins down the interpretation. I'm also adding a capsule case at (3, 3), expected outside.

For clicks, each case describes its button, press point, whether the pointer leaves, an optional move while held (std::optional<QPoint>), the release point and the expected clicks. The loop always moves onto the press point, presses, then leaves and moves as asked, and releases. The old corner case used ClickAt. Spelled out this way it should be the same sequence, though it is worth confirming against the helper. Every case now checks that exactly one OnMouseUp arrived and that the button is not left pressed, which the old test checked only in places. The leave-and-return case still checks that the button is hot and not pressed before the release.

Layout cases don't all pin every coordinate, so I'll use an INT_MIN sentinel, `any`, which no real position will hit. Each case checks only those of the four values it cares about, walked as name/got/want tuples. Expected values that used to be built from earlier results, like CaptionLeft being GlyphLeft plus cw plus d, are now written out from the width, tw, cw and d. The captions become const char* and go through QString::fromUtf8 so "Próxima" survives. The glyph-style test becomes a three-row table of up-left and down-right colours, and each row now also checks that the centre pixel keeps qRgb(9, 9, 9).

The file needs functional, limits, optional and tuple included. No production code changes. The tests should pin down the same values as before, plus the radius-versus-diameter point, the one-mouse-up-per-click rule, and the glyph pixel being kept under every style.